The search edit's label is currently taken out of the function panel, by clearing its parent, so that the flow layout skips it. It then has to be put back. Instead, the label should stay a child of the panel. The flow layout should leave it where it is, give it no room, and not end its rows with its height. The edit and the other controls should still lay out as before.

Today FlowLayout takes every child widget of the owner as a control of the flow. It places each one in rows starting from x 5, and the last control's height decides where the rows end. The search edit's label must not take part. Both callers, LayOutFunctionPanel and CreatePagePanels, therefore set the label's parent to nullptr around the call and set it back afterwards. That is clumsy and brittle. I would rather mark the label as a follower with a widget property and have FlowLayout drop marked children from its list before it does anything else. The callers then only call raise() afterwards, so the label stays over the panel's other controls. Reparenting it would have done that implicitly.

The test should put the follower between two ordinary controls, at an odd position and with a large size. It should check three things. The controls around it flow as if it were absent: the first at (5,5), the next at (85,5). The follower keeps its own position. The owner's fitted height comes from the 20-pixel control, not from the 60-pixel follower.